Checking status can change the encryption key it is only supposed to inspect. Today, any code path that needs the data-encryption key creates a fresh one when none is found, and in keystore mode may move a dek.key file into the OS keystore or remove it. When a local store exists but its key is lost, this quietly installs a new key that can never open that store. Read-only callers such as status need a way to look the key up without changing anything. Callers that must not create a key should instead get a clear "not found" error saying exactly where it looked.

Today load_or_create_dek reads QX_DEK_KEYSTORE on each call. In file mode it goes to load_or_create_dek_file, which reads dek.key if it exists and otherwise generates a key and writes it. In the keystore modes, load_or_create_dek_keystore asks the keystore first. If the keystore is Unavailable, it warns and falls back to the same create-if-missing file path. If it is Found, it checks the length against kTextLen. If it is Absent, it either migrates an existing file key into the keystore or generates a new key there, and after that it may keep or shred the file. The status command reaches this through its load_dek service, so merely asking for status can mint a key, move one, or remove a file.

The root cause is that there is no way to ask for the key without also allowing it to be made. I want two separate things. The first is a MissingDek choice on load_or_create_dek, defaulting to Create so existing callers keep their behaviour. Refuse returns a NotFound error where a key would otherwise be generated. The second is a separate read_dek that changes nothing at all. I considered giving status load_or_create_dek with Refuse, but that is not enough. Refuse still migrates a file key into the keystore when the keystore has no entry, and in shred mode it may delete the file. A status check must not do that, so read_dek has to stop at looking.

The "not found" message should say where the lookup went, and there are three cases. In file mode only the path matters. When the keystore answered Absent, the message names kDekKeystoreService, the account and the path. When the keystore was unavailable, the message names the path and includes the keystore's compact error. I'll put this in dek_not_found, taking the KeystoreDek result as a pointer that is null in file mode, and give it ErrorKind::NotFound so callers can tell it apart from other failures. For the file read I'll wrap read_dek_file and turn its NotFound into this richer error. That relies on read_dek_file reporting a missing file with kind NotFound, which I should confirm.

To avoid duplicating logic I'll factor out three helpers. current_dek_mode parses the environment. warn_keystore_unavailable gives both paths the same warning text. keystore_key does the length check, so a Found entry with a bad length is still an ordinary error, not NotFound. read_dek then works as follows: file mode reads the existing file; keystore Found returns the checked key; Unavailable warns and then reads the file. Absent also reads the file, without moving it into the keystore.

The status code needs matching changes. StatusServices gains read_dek in place of load_dek, and StatusDek calls it. The "load DEK" context moves to each use site, so the NotFound kind stays visible where it matters. When the store is present and the key is NotFound, status should report it the way the daemon's refusal does, through store_key_missing. Other callers of load_or_create_dek probably want Refuse whenever a store already exists, and that still needs a look.

The tests should run a table over the modes (unset, "0", "1", "yes", "true", "shred) crossed with keystore states: absent, holding a key, open failing, read failing. Each case either has a dek.key file or not, and each goes through both read_dek and load_or_create_dek with Refuse. They should check the exact key returned, or the exact error text with the path and account substituted in. They should also show that the directory tree and the fake keystore are unchanged, at least for read_dek and for every case where no key is found.